When an export of a playlist with its music finishes, the report lists every missing file and every failed copy, one per line. With thousands of entries the message window becomes enormous and unusable. The caller that shows the report needs to decide how such a list is set out, for example showing only the first of thousands. Where no such choice is made, the report should look exactly as it does today.

ExportReportText builds one message. The missing files in plan.missing go through a helper, Lines, which converts each path to native separators and joins them with newlines. copying.failures is joined with newlines directly. Both lists go into the text in full, so the window that shows the report has no way to shorten them. Trimming inside this function would fix one window's problem in shared code, and the right cut-off belongs to the UI. So I'll let the caller pass an ExportListLines, a std::function that takes a QStringList and returns a QString. It defaults to empty, and when it is empty the list is joined one item per line as before. That keeps existing callers and any tests that build the text without a formatter unchanged.

Lines becomes NativePaths, which only converts the separators and returns the list. Separator conversion stays part of the report and happens for missing paths before the formatter sees them. Failures pass to the formatter untouched, as they do now. The header needs QStringList and <functional>, and its comment should say what `lines` is for. A test should check that with no formatter the text is the same newline-joined output. It should also check that a given formatter is called with the native-separated missing paths and, separately, with the failures, and that its result appears after each heading.